The shape-drawing tests on the canvas are spread over many small tests and four separate fixture aliases. Many of them repeat the same tool and drag setup, and one of them still passes a view size to open(), which now takes only the image size. I want the file trimmed to a few denser tests that still check everything they check today: one "추가" step per shape, Shift giving equal sides in every direction, the arrow's tail and head with its 45-degree snap, the four-view-point minimum (also when zoomed out), and that pressing on an object moves it instead of drawing.

Today the file has a parameterised DrawShape suite with three tests. One drags a plain shape. One makes a Shift-square in four directions. The third checks the four-view-point minimum and that the tool stays. After that come three more fixture aliases, DrawArrow, DrawZoomed and DrawOverObjects, each a plain CanvasFixture under another name. DrawArrow splits the plain arrow and the Shift-snapped arrow into two tests. DrawZoomed calls open(QSize(2000, 1200), QSize(1056, 656)). The file also includes core/model/Tool.h and <numbers>.

The fixture header now does more of the work. It includes Tool.h itself, fixes the view at 1056 x 656 inside open(), and takes only the image size. So the two-argument open() call no longer fits. The Tool.h include here is now redundant, and I can't see <numbers> being used anywhere in this file. The other canvas test files are being trimmed the same way, and this file should follow.

I'll fold each pair of closely related tests into one test that runs both phases, with doc().undo() between them. Keeping them apart means another fixture SetUp for each, and each SetUp opens and shows a real offscreen window just to repeat the same setTool call. The undo matters. The Shift drags and the second arrow drag use onlyAnnotation(), so the canvas must be empty when each phase starts. Undoing the plain shape first also means the Shift loop starts from the same state it had as a separate test. The three aliases become one alias for the non-parameterised tests, and the test names say both behaviours each one covers. For the plain arrow I can compare the whole points vector against {100,100},{300,250}. That drops the separate size assertion, and the fixture's PrintTo for Point still keeps failures readable. The Shift-snapped arrow keeps its size check and its EXPECT_NEAR on y = 100 and x = 100 + hypot(200, 20). That x is the length-keeping check, and it needs no constant from <numbers>.

There are a few edge cases to watch. In the zoomed test the ASSERT_DOUBLE_EQ on scale 0.5 must still hold once open() fixes the view at 1056 x 656, because the comments about view points depend on it. The 6-pixel drag must still produce nothing, and the 8-pixel drag must still give Rect(400, 400, 8, 8). In the move-instead-of-draw test, the explicit size check before onlyAnnotation() is probably redundant, because onlyAnnotation presumably asserts there is exactly one. I'd confirm that in the fixture before dropping it. Some explanatory comments and the message strings on expectations will go, but the expectations stay.

The parameterised instantiation and its name generator stay as they are. The header comment is reworded to say "equal sides" instead of "squares and circles", since blur and the other kinds are covered too.

The tests should still pin down these points. A drag makes exactly one shape of the parameter's kind, with frame Rect(100, 120, 200, 150), one undo step named "추가", and the tool still set. A Shift-drag from (500, 300) gives a 120-point square in all four quadrants, including when the vertical distance is the larger one. The arrow runs from tail to head, and Shift snaps it to horizontal without losing length. Below four view points nothing is made, no undo step is recorded, no interaction is left open and the tool stays at scale 1, and at scale 0.5 nothing is made either. Pressing on a filled rectangle with the ellipse tool moves it by the drag, with the step named "이동".